When one of the long-value tests in the INI file read suite fails, gtest prints both strings in full. That is thousands of repeated characters, or raw double-byte bytes, so the output floods the log and the actual difference is impossible to spot. The truncation tests, the double-byte cut test and the hundred-kilobyte line test are all affected. For these comparisons, a failure should report something a person can read at a glance: how long each value is and what its final few bytes are. The point is that a truncation bug can be diagnosed quickly.

The tests CutsValueAt2047Bytes, ValueOfExactly2047BytesArrivesWhole, CutDoesNotSplitDoubleByteCharacter and HundredKilobyteLines all compare the result of ini.read against strings of about 2047 bytes using EXPECT_EQ. When they pass, that works fine. When they fail, gtest dumps both operands. For strings made only of 'a' or 'x', that is a wall of identical characters. For the Shift-JIS case the dump is non-ASCII bytes, which may be escaped or may come out garbled, depending on how gtest and the terminal handle them. What actually goes wrong in these tests is nearly always that the cut lands at the wrong place, so the useful facts are the length and the bytes where each string ends.

I plan to write a small helper that returns testing::AssertionResult and use it with EXPECT_TRUE. gtest supports this directly, and it lets me build the whole failure message myself. I thought about comparing size() first and then content with two expectations. That still prints the full strings on a content mismatch, and it doubles the assertions in each test. A custom predicate-formatter would also work, but a plain function returning AssertionResult is simpler. When the strings are equal it returns success immediately. Otherwise it describes each side as its byte count plus the hex of its last six bytes, or of every byte if the string is shorter than six. Hex is the right choice for the double-byte test, because a split character then shows up as a trailing lone 0x82 instead of an unreadable glyph. I'll build the digits by hand so the output doesn't depend on iostream formatting state.

There are some edge cases. An empty string has to give "0 bytes ending" with no bytes and must not underflow. I handle that by clamping the start index to 0 when the size is 6 or less. A char can be signed, so each byte is cast to unsigned char before it is split into nibbles, otherwise bytes like 0x82 would come out wrong. Two strings of equal length that differ only in the middle would look the same in this summary. I accept that, since these tests check how values are cut, and the message still says the strings differ.

Only the four long-value expectations switch to the helper. The short checks in HundredKilobyteLines, such as the cBauRate values, stay on EXPECT_EQ, because their full output is already readable. I don't need a separate test for the helper. What matters is that the four existing tests keep asserting the exact same expected strings, so the behaviour they pin down is unchanged and only the failure message becomes readable.